Exporting large outlines into a workbook uses far more memory than the data itself. Every sheet row keeps its own separately allocated cell list, and every distinct text is held as its own string object plus an entry in a hash map. With a million short rows and millions of mostly short texts, that per-row and per-text bookkeeping dominates. Memory should be close to the size of the cells and the text bytes. Writing, lookup, dropping blank cells, reading values back and handing zero-terminated text to the xlsx writer must keep working as before.

Today SheetData keeps a std::vector<std::vector<Cell>> indexed by row - 1. Each row costs a vector header and its own heap block, even when it holds two or three 16-byte cells. StringPool keeps a std::deque<std::string> for stable addresses and an std::unordered_map<std::string_view, uint32_t> keyed into it. For a short text that means a string object, often a heap allocation, and a map node on top of the bytes. Across a million rows and millions of texts, this overhead is where the memory goes.

For the sheet, I group 256 consecutive rows into one RowBlock. It holds a single cell vector sorted by row and then column, plus a 257-entry array of row starts whose last entry is the end. I am not using one vector for the whole sheet, because a write out of order would shift everything after it. Within a block, the shift is bounded by 256 rows. Rows written top to bottom and left to right still only append, because the fast path in Ensure checks the last cell of the row. After an insert or erase, CountInserted moves the starts of later rows and adjusts cellCount_. PlaceOf creates blocks on demand and leaves gaps as null pointers, so sparse sheets stay cheap. When writing moves past the last block, that block gets shrink_to_fit, since it seldom grows again. RowCells now returns a std::span, which is only valid until the sheet next changes, and returns an empty span for a row whose block is missing.

DropIfDefault finds the cell first, erases it from its block and fixes the starts. It then walks lastRow_ back past empty rows and resizes blocks_ to the blocks still needed. Because LastRow is now a stored lastRow_ rather than the vector size, this trimming has to happen explicitly, and an empty sheet must return to zero blocks.

For the pool, I store texts back to back with a terminating zero in char blocks that never move. Block size starts at 4 KB and doubles per block up to 1 MB, so a small workbook stays small. A text larger than that gets a block of its own size. texts_ becomes a vector of string_views, and the index is an open-addressing table of uint32 text numbers with linear probing. It starts at 1024 slots and doubles whenever it would exceed half full, rehashing from texts_. I use UINT32_MAX as the free marker, so Intern throws std::length_error before a text would be given that number. A node-based map keyed into an arena would still pay one allocation per text, which is why I am not keeping it. I also delete copying explicitly, because the views point into the pool's own blocks.

At now returns std::string_view, and I add CStr for the zero-terminated pointer. The writer's worksheet_write_string call moves to CStr, and Worksheet::CellValue builds a std::string from the view. Any other caller that took a const std::string& from At, or a vector from RowCells, probably needs a look too. The header also gains <span> and <array> and drops <deque>.

Tests should check the following for the pool: repeated Intern returns the same number, numbers are sequential, At and CStr round-trip the text with a trailing zero, and the empty string and a text over 1 MB both work. They should also intern more than 512 distinct texts so the index grows. For the sheet, they should cover out-of-order column and row writes, rows on both sides of a 256 boundary, widely spaced rows that leave null blocks, CellCount after inserts and drops, and DropIfDefault on the last cells, checking that LastRow falls back correctly and reaches 0.